The gateway tests have two problems. The overflow test (32 meters, then 31, then 33) is flaky. After raising the count to 33 it waits for just one more meter check and then expects the third "no free slot" warning. But a meter list requested before the change can still be answered, so that check may see the old list and the assertions fail by chance.

Two tests also each carry their own copy of the same "act during the first connection drop" hook, and meter names are compared by reading the deviceID param by hand.

The tests should pass every time and be easier to read.

In the overflow test the simulator first drops meter 4, and the test waits until the slotless warning has been logged twice. It then sets the meter count to 33 and waits, through `loggedMore(meterCheck, 1, 15000)`, for a single further meter check. After that it asserts 32 things, distinct slots, no thing for meter 32, and exactly three slotless warnings. The weak spot is the meter check. A meter list request may already be in flight when `setMeterCount(33)` runs. If so, the next check can be answered with the 31-meter list, no third warning appears yet, and the count assertion fails depending on timing.

I want to wait on the event I actually care about. The first wait becomes `QTRY_VERIFY_WITH_TIMEOUT(g_log.count(slotless) >= 3, 15000)`, and the structural checks follow it: 32 meters, distinct slots, no meter 32. Only after that do I wait for one more meter check. That check must start after the warning, so it has to see the 33-meter list, and then the count has to be exactly 3. The "only one warning per overflow" property is still tested; I simply stop counting one check as proof that the new list has arrived. I use `>= 3` rather than `== 3` in the wait so that a fourth warning, if one slips in, shows up in the final `QCOMPARE` with a clear value instead of as a timeout.

The remove-in-wait test and the misconfigure-in-wait test each connect to `ThingManager::thingStateChanged` with a lambda. When the gateway first reports a false value, the lambda sets a local flag and defers an action with `QTimer::singleShot(0, ...)`. I am moving that into one member of the rig, which takes a pointer to the flag and a `std::function<void()>`; this needs `<functional>`. The connection keeps the manager as its context. The deferred call also uses the manager as its context, so it is dropped if the manager is gone first. The helper stores only `this`, the flag pointer and a copy of the action, not the whole test frame the old `[&]` lambdas captured. The flag lives in the test function while the rig also lives in that scope. The guard on `*done` keeps any later drop from firing the action again, though the connection itself stays in place.

In the remove test the old code took the id from the `thing` argument inside the handler. Since the handler only fires when `thing == gateway`, capturing `rig.gateway->id()` up front gives the same id, and it is read before the gateway can be deleted. The reconfigure test's action is unchanged; only its wiring moves.

For the name check I am using the shared `rig::deviceIdOf` helper instead of spelling out `paramValue("deviceID").toString()`, so the meaning stays the same. The shared code now also sorts `meters()` by device ID. That probably doesn't matter to these tests, which look meters up by id, but the ones that index the list still need a look.

What the tests should pin down: after overflow and recovery there are still 32 meter things in distinct slots and none for meter 32. No further slotless warning appears on a check that surely sees the new list. In both wait tests the action really runs during the first drop; the remove test ends with no things and the network handler deleted.